When the input is a packed scan such as "run.dat.gz", the row file is named "run.dat.ntp" because only the last extension is dropped. The row file should be named after the text the packed file holds ("run.ntp"), matching what an unpacked "run.dat" gives.

Right now row_file_parts takes the part of the input after its folder (folder_length) as the stem and cuts it at the last dot, so long as that dot is not the first character. That handles "scan.dat" and "run.2.dat". For a packed input, though, the last extension is the packing suffix, so the text's own extension stays in the name. The conversion side is learning to read packed inputs through a decoder, which makes this naming visible now. I'll drop the compression suffix from the stem first and then apply the usual last-extension rule. I'm reusing the suffix knowledge from compression.hpp, through compression_suffix, rather than keeping a separate list of suffixes in this file.

Edge cases. compression_suffix presumably returns 0 when the name has no packing suffix, which leaves plain names unchanged, but I still need to check its exact contract and whether it matches case-insensitively. A bare "scan.gz" becomes "scan", which has no dot, so the result should be "scan.ntp". I also need to check what a name that is only a suffix, like ".gz", turns into: probably an empty stem. The declaration comment in the header needs the "run.dat.gz" example. Tests should pin down "run.dat.gz" giving "run.ntp", "scan.dat" still giving "scan.ntp", and an output_dir combined with a packed name.